The load benchmark only measures one table size, 100,000 rows, and says nothing about memory. I want to know how loading a table into the store compares with a bare ExecuteQuery both in time and in heap, at 100,000 and at 1,000,000 rows. I also want to know whether either grows worse than linearly when the table is ten times larger. The timed figures should cover only the load or the query, not the freeing afterwards. Repeated runs should not spend most of their time refilling the million-row table.

Today BM_LoadTable and BM_ExecuteQueryOnly both call SetUp(100000), and SetUp drops and refills the Rows table on every call. Each loop iteration times the work and also its cleanup, UnLoadTable or FreeResultSet. LoadTable is checked only for its return value, not for the number of rows it brought in. The reporter prints two time ratios, load over query and our save over a plain ODBC save. There is no heap figure and no way to see how cost scales with size.

I am turning both load benchmarks into argument benchmarks over 100,000 and 1,000,000 rows. The ratio pairs then become BM_LoadTable/100000 against BM_ExecuteQueryOnly/100000 and the same pair at /1000000, with save against plain ODBC unchanged. To see scaling, I ask the reporter for growth from /100000 to /1000000 with a factor of 10 for each benchmark. A growth well above 10 would point at something superlinear. Whether the reporter's growth method behaves exactly that way still needs a look on its side.

For memory, the heap counter is changing so that it counts only between a start and a stop call, with a template that wraps a piece of work and returns the bytes it leaves held and its peak. I do not want counting to run inside the timed loop. So each benchmark runs the work once more after the loop, untimed, and records held_MB, peak_MB and peak/held as counters. A small helper does this for both, since the counter code is the same. The query benchmark keeps its query in a lambda so the timed loop and the measured run execute the same code. After measuring, the loaded table is unloaded and the result set is freed so nothing leaks into the next benchmark. Inside the loop, UnLoadTable and FreeResultSet go between PauseTiming and ResumeTiming, so the times reflect loading alone. Pausing costs a little per iteration, but at these row counts the work is in milliseconds.

Refilling a million rows for every benchmark and repetition would swamp the run, so SetUp remembers which row counts it has already filled and returns early for those. The saved table is the exception. BM_SaveTable and BM_PlainOdbcSave change every row's QTY, so the 10,000-row table must be refilled each time. I am giving that count a name, kSaved, and never recording it as filled. The early return relies on the file keeping the rows for that count. If two sizes ever shared one Rows table, a stale size would be returned. The row-count check I am adding to LoadTable, alongside the existing one on the query's rowCount, turns that into a reported error rather than a silent wrong number. The skip happens after EstablishDBConnections is done, which still has to run every time, so I place the early return after it.

main now passes its arguments through hvbench::WithRepetitions before benchmark::Initialize. It builds a vector and hands Initialize a count and the vector's data, so repetitions are on by default. The query-engine benchmark elsewhere moves to the same untimed MeasureHeap pattern, since ResetHeapPeak goes away.

To test this, run it and confirm four load rows plus the save rows appear, each load row carrying the three heap counters. Held should be nonzero and peak at least held. Both ratios should print with the new names, along with the two growth lines. A second repetition should not refill the large table, but the save benchmarks should still see fresh rows.